The import wizard ignores the picture and icon a host gives it. When ShowPicture is on, the left column always shows the built-in orange band with the caption, even if the host supplied its own picture. The window always takes the application's icon, even if the host supplied an icon file (ICO, PNG or BMP). Hosts that brand the wizard should see their picture fill that column, with the form widened or narrowed to fit it, and their icon on the window. The current drawn band and the application icon should remain the fallbacks.

Today the side band is a small class inside the wizard form's source. It has a fixed width of 34 and paints an orange gradient with the window title in capitals, reading upwards. In Prepare the band is shown or hidden by ShowPicture, and the window icon is always set to QApplication::windowIcon(). The form is sized to FormWidth, or to FormWidth minus the band's width when the picture is off. The wizard component now keeps a Picture (a TPicture that can give its BMP file bytes) and an Icon (raw file bytes). The form reads neither of them.

I want the band itself to hold an optional pixmap and draw it in place of the gradient. I also want it to take the picture's width. So I'll move the band class out into its own header. There it can offer a way to set the picture and expose its default width as a named constant, and the tests can reach it too. Converting bytes to an image belongs in a small local helper. It returns a null QPixmap for empty bytes, and also when loadFromData cannot read them. That one null check then covers both the BMP bytes from Picture().BmpFile() and the icon's Data. A null picture means the band keeps its drawn look. A null icon means the window falls back to the application icon.

Sizing needs rethinking. The old "FormWidth minus band width" assumed the band is always 34 wide. With a picture it can be wider, and the form should grow by the difference. So the width becomes FormWidth minus the default band width, plus the band's actual width when ShowPicture is set, and nothing for it otherwise. This only works if setting the picture gives the band its new fixed width before Prepare reads width(). I need to check that in the band's implementation. If ShowPicture is off, or the picture is empty, I pass a null pixmap so the band goes back to its default. Otherwise a stale picture from an earlier Prepare could linger.

The test should give the wizard a 120×300 picture with a distinct top stripe, plus a small PNG icon of one solid colour. It should then check that the band is 120 wide and the form is 640 − 34 + 120 wide. A grab of the band should show the picture's pixels, and the window icon should show the icon's colour. With ShowPicture off, the band should be hidden and the form should be 640 − 34 wide.